The sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: QHash sits after QLineEdit in the browser window file, and similar slips appear elsewhere. Some designated-initializer returns run past the column limit. Short one-line function bodies are spread over several lines, and constructor bodies are written as empty brace pairs. Running the formatter today would rewrite hand-laid control tables in constructor initializer lists into unreadable shapes. The code should pass a format check unchanged, without losing the readable layout of those form-definition tables. Behaviour must not change.

The browser window file has several things the formatter would rewrite. QHash comes after QLineEdit in the include block. formDef puts every field but the last of its designated-initializer return on one line, and its trailing customPointer field wraps onto a second line. The three small constructors for frmBrowser, frmBrowser1 and frmBrowserReadme each pass a long brace-initialized Design on a single line that runs past the column limit, and each has an empty body spread over two lines. None of this affects behaviour. It only means a format check would fail, or anyone who runs the tool would get a noisy, unrelated rewrite.

The simple answer is to apply the formatter's own output. That means sorting the includes, putting each designated field of formDef on its own line, wrapping the long Design arguments after the opening parenthesis, and collapsing the empty bodies to a single brace pair. The BrowserWindow constructor's control table is different. Its entries are hand-grouped so each control reads as one record, with kind, geometry, container and font side by side. The formatter would reflow that badly. I could tune the config's bin-packing settings instead, but that would change every other file's output as well. So I would rather fence just that initializer region with clang-format off and on markers. The off marker goes right before the colon, and the on marker goes before the m_startAddress member initializer, so that the member still gets formatted.

The same treatment belongs in the companion sources. The tip form's control table gets the same fencing. The settings and App helpers get single-line bodies. The version struct gets expanded. The tests get their includes sorted and their QCOMPARE calls and range-for lists rewrapped. Changes to string literals have to be purely re-wrapping, with no edits to their content, because the tests compare exact message text.

For verification, the code should build as before and the existing suites should pass unchanged. That probably includes the browser test's rows for frmBrowser, frmBrowser1 and frmBrowserReadme, which check the start addresses. Running clang-format over the touched files afterwards should produce no further changes. That check is what confirms the markers are placed where the tool honours them.